The player's test sources do not follow the project's code formatting. Long assertion lines run well past the line width. Lambdas passed to QTest::qWaitFor are laid out differently from test to test, with the closing brace and the timeout jammed together on one line. Call arguments and string continuations are aligned by hand in inconsistent ways. We want these files laid out the way the formatter would lay them out, without changing what any test does. Then running the formatter or a format check leaves them untouched, and later reviews show only real changes.

The playback tests work, but their layout drifts from the rest of the code. TearDown waits on a multi-line lambda that counts stream starts against server requests per mount, and the timeout trails the closing brace as "}, 5000)". Several ASSERT_TRUE and EXPECT_TRUE calls that wait for IsPlaying carry a "<< qPrintable(m_player.GetStatus())" tail on the same long line. Two calls are also too long for one line: a pages.Serve call that builds a playlist from s_pServer->Url(kMusicMount), and a pages.ServeAnswer call with a two-part 302 answer. The colour-bar wait in the GL-free video test has the same jammed lambda shape as TearDown.

None of this is a bug. These lines were probably written by hand and never passed through the formatter, so a format check or a whole-tree reformat would keep touching them. That noise is exactly what I want gone. I'd rather adopt the formatter's output wholesale than hand-tune a few lines, because any hand layout that differs from the tool's will just drift again.

The formatter decides each shape, and I check that it reads sensibly. A lambda whose body spans several statements goes on its own line as the first argument, indented one step deeper, and the timeout follows on a line of its own. Short predicates such as the IsPlaying waits stay inline. Where the streamed message no longer fits, it moves to an indented continuation line under the macro. Over-long argument lists break after the last argument that fits and align under the first. The ServeAnswer call instead puts both adjacent string literals on their own lines, aligned under the path argument.

Before accepting any of it, I have to confirm that nothing changes meaning. The adjacent string literals in the 302 answer must stay separate tokens, so the compiler still joins them into the same bytes, including the CRLF sequences. In each assertion the streamed message must still attach to the same macro; in particular the ASSERT_TRUE message must stay bound to the wait result and not drift elsewhere. The lambda captures ([] in TearDown, [&] elsewhere), the timeouts kPlayTimeoutMs and 5000, and the mount list of kMusicMount, kTvMount and kTvNewsMount all stay exactly as they are. Lines that already fit, such as the hostile playlist Serve call, stay as they are.

The same pass applies to the other test files that share this style. These include the time-shift tests' PlayUntilBuffered waits, the ffprobe argument list and the user-dirs path; the banner tests' navigation wait and long style strings; the status notifier tooltip wait; and the song-history writer loop. Reformatting them together keeps the whole test tree consistent in a single change rather than fixing it file by file.

No new test is needed, because behaviour must be identical. The check is that everything still compiles, the playback, time-shift, banner, notifier and history suites run as before, and a second run of the formatter over these files reports no further edits. That last point is what actually pins the outcome down.